The German doctor report uses vague check labels. "Zuordnung" on its own says nothing about what is being mapped, and "belegt" is a lowercase adjective where a noun heading belongs. A German reader cannot tell at a glance what each line is checking. The labels should name the port-mapping and port-occupancy checks clearly, and they should read like the other headings.

Today the German translation labels the port-mapping finding "Zuordnung" and the occupancy finding "belegt". The messages that follow these labels are fine: "laufendes System unter …: die Schnittstellensuche wählt COM1, die … öffnet" and "kein anderes Programm belegt …". Only the short headings are weak. "Zuordnung" drops the port context that the Chinese label 端口映射 keeps. "belegt" is a participle, not a heading noun, and it awkwardly repeats the verb used in its own message. I want "Schnittstellenzuordnung", which matches the "Schnittstellensuche" wording already used, and "Belegung".

The change belongs in the German translation catalogue entries for these two labels. That probably means the .ts/.po source plus any compiled form, which I still need to find. Tests that assert on the German strings have to follow. That covers this doctor language test and the message-box test that searches for "] Zuordnung: " in SystemDiagnosis output. The test should pin the full "[ OK ] label: message" lines, so a mistranslated label or a broken separator gets caught. The Chinese expectations stay unchanged, which confirms that only German moved.